Taking over data from the previous year's declaration file currently copies values blindly. A company name that is too long, an unknown legal nature or state code, a phone number with letters, an invalid CPF, or a foreign asset with an unknown type, unknown country, overlong description or non-numeric amount all land in the new declaration as if they had been typed there. A copy of foreign assets that is cut short can leave some assets behind. A damaged previous-year file reads as "nothing found". Values this year refuses should be left empty while the rest is still taken over. Asset copies should be all or nothing, and read failures should be reported as failures.

Today `PreviousYear::takeOverRegistrationData` takes the database, a separate key and the context, even though the context already carries `key`. Callers pass `created.context.key` next to `created.context`, so the same thing goes in twice. I am dropping the separate key so the context is the only source of the target declaration. Every test call becomes `takeOverRegistrationData(f.db(), created.context)`. Any production callers need the same update, which I still have to check.

The main problem is that the take-over and `copyForeignAssets` move previous-year values straight into this year's columns. The sheets would refuse many of those values if they were typed by hand. I want each value checked against the rules of this year's field. A refused value becomes empty and the rest of the row is still taken over. The alternative the code suggests is to reject the whole take-over. I don't want that, because one stale code would cost the user every other field. This also changes existing expectations. The fixture's previous-year codes, such as the activity code and the country code on assets, probably have to be ones this year's tables know. So the expectations move to "5211600" and "0102". The earlier "5211701" and "0011" would now be left out, or they no longer match the fixture. I need to check the fixture for this.

The new registration test should pin down each kind of refusal separately. A name of 116 characters is too long. Legal nature '9999' and UF 'XX' are unknown codes. A phone '12AB5678' is not all digits. A representative CPF '12345678900' fails while the responsible CPF '12345678909' passes. Valid neighbours must survive: the activity code and `No_Logradouro` "Rua A". The in-memory context must agree with the stored row, so `companyName` and `legalNatureCode` end up empty too. Otherwise the screen would show what the database refused. For assets, the test inserts type '9999', country '999', a 251-character description and 'muito' as the previous-year value. Every one of those columns must come out null. `Nu_Ordem` must stay 1 and `Va_AnoCalendario` must stay 10, and the copy still counts one asset.

Atomicity is the second need. The other stores now create declarations in a `BeingCreated` state and finish them with `complete`, and `replace` runs in one transaction. The asset copy has to match: all five assets or none. The test drives `test::StoreInterruption` across growing step counts. At each step it expects either a `DatabaseError` of kind `InputOutput` with zero rows, or success with exactly five rows. It stops once the copy succeeds. The steps grow by 1 + steps/20, which keeps the loop short while still hitting early statements one by one.

Third, a failed read must not pass as an empty result. If the search for registration data swallows a query error and returns empty, the user is told there is no previous declaration when the file is actually broken. I will build a file with an index on `Nu_CNPJ`, close it and damage the index with `test::damageIndex`. Then `searchRegistrationData` must throw a `DatabaseError` whose `failureKind()` is `EndOfFile`. Afterwards `holdsRegistrationData()` must be false, so no stale state remains that a later take-over could act on.

All of this needs the `StoreFaults.h` helpers included in the test. The related dialog test already checks that a new declaration with taken-over data and assets is either whole or absent wherever the store stops. These PreviousYear tests cover the same guarantees at the lower level, plus the per-field filtering and the read-error path.